When the keystone (central) server restarts and our server reconnects to it, players who were logged in under the old keystone are still held here. Their logout answers then go to the new keystone, which never knew them. Logout handling should still clean those players up locally but send nothing to the keystone.

Today `Player::onLogoutCallBack` logs the result and, when `ok`, has `ObjectMgr` remove the player (which deletes `this`). It then always builds an `M2B_LOGOUT_RSP` packet for the keystone. The keystone registration handler now reads a start identity and can tell when the keystone has been started again. It then discards queued output and drops the players of the lost keystone. A player dropped this way must still be removed, but answering the new keystone about a logout it never asked for is wrong.

So I give the player a `m_keystoneGone` flag with a `setKeystoneGone()` setter, defaulting to false so ordinary logouts are unchanged. The callback must copy the flag into a local before `RemovePlayer`, since reading a member after `this` is deleted is undefined. It then returns 0 before building the packet. Probably the drop routine sets the flag and then drives the logout. A test should check that a flagged player's logout removes the player and queues no `M2B_LOGOUT_RSP`, and that an unflagged player still gets the response.